The `--json` output is built by hand, and a tool that reads it can get a document it cannot parse. Text fields are copied byte by byte, so a stray byte that is not valid UTF-8 goes out unchanged and the result is not valid JSON. I am also not sure how non-finite numbers come out. Whole amounts should print as plain integers (5000, not 5000.0), and a number that is not finite should print as null. Every report, including one per line of batch output, must be valid JSON, with fields kept in order.

Today `toJson` walks the `Report` with a hand-written `appendJson` and `appendJsonValue`. Strings go through `jsonQuote`, which escapes the quote and the backslash, `\n`, `\r` and `\t`, and turns other bytes below 0x20 and 0x7F into `\uXXXX`. It copies every other byte as it is. Any byte of 0x80 or above is trusted to be part of valid UTF-8, but card data, file names and driver error text can contain lone high bytes, and then the output is not legal JSON. Numbers go through `jsonNumber`. I still need to check how that handles NaN and infinity, and whether it writes whole values without a fraction.

I could add UTF-8 checking to `jsonQuote` and special cases to the number path. But correct UTF-8 validation, with overlong forms, surrogates and truncated sequences, is easy to get subtly wrong. A mature JSON library already does all of it. So I will build an `nlohmann::ordered_json` tree from the report and let its `dump` write the text. I pass `error_handler_t::replace`, so a bad byte becomes U+FFFD instead of throwing in the middle of output. I keep `ensure_ascii` false, so valid non-ASCII text passes through readable. `ordered_json` keeps fields in insertion order, which matches the old output and the text form.

For numbers, I decide myself before handing the value over. A value that is not finite becomes null. A value with no fractional part and a magnitude below 9.0e15 becomes an `int64_t`, so 5000.0 prints as 5000. Anything else stays a double. The bound keeps the cast well inside the range where doubles hold integers exactly. Integers, booleans and nulls map directly. An empty `kObject` still gives `{}`, and an array holds one object per item, as before.

There are behaviour shifts I need to accept or check. Duplicate keys used to be written twice. Now `object[f.key]` keeps the first position with the last value, so I should make sure no report relies on repeated keys. The library writes control-character escapes in lower-case hex and leaves 0x7F unescaped, which is still valid JSON but differs byte for byte, so any exact-match test needs updating. `jsonQuote` goes away, so every caller outside this function, and its declaration in the header, has to be found and changed. Callers of `jsonNumber` need a look too, since this file no longer calls it. The build has to pick up nlohmann json. `<cstdio>` is no longer needed here, and `<cmath>` is.

Tests should pin down these cases:
- A text with an invalid byte produces U+FFFD and parses.
- NaN and infinity give null.
- 5000.0 gives 5000 while 2.5 stays 2.5.
- Quotes, backslashes and control characters round-trip through a parser.
- Valid multibyte UTF-8 appears unescaped.
- Key order is preserved in nested objects and arrays.
- An empty object prints as `{}`.